The desktop window and the web page each decide for themselves which handler an event runs and what a run shows and says beyond its drawing. On the desktop, callers reach into the window to cover the windowless controls and to speak through its announcer. On the web, a separate switch covers the scene before Start. The two can drift apart. The window's language also cannot be chosen. I want one set of rules, kept in the engine, that both front ends follow, with the language passed in. That way a screen reader hears the same thing on either front end, and the scene is covered at the same point.

Today WidgetForm works out its canvas sizes in its own header, from twips, and passes them to CanvasView. It also exposes `announcer()` and `coverWindowless()` so that outside code can announce and cover at the moments it chooses. The web module has its own switch over Handler, and it calls `covered()` itself before the Start click. Each front end carries its own copy of these rules, and that duplication is the problem. Moving the size arithmetic into the scene header lets both front ends share one definition of the canvas extents. WidgetForm then just reads `scene::pixelWidth` and the largest sizes, and it no longer needs twips.

Instead of keeping the public hooks, I'll have WidgetForm inherit the engine's RunListener privately. It will override `sceneCovers`, `announce` and `describeScene`, and add `handle(Handler)`, which sends the shared `runHandler` through the existing `run`. Inheriting privately means only the engine calls these hooks, and `announcer()` and `coverWindowless()` can go. Any remaining callers of those two still need a look and must move to `handle`.

`sceneCovers` has to mark the canvas as covered before painting over the windowless controls. The scene's accessible name and description come from the engine's words in the form's language. The constructor takes that language and defaults it to Czech, so existing constructions keep their behaviour. Because `handle` goes through `run`, a handler requested while the gate won't admit one is deferred, and nothing runs after the error report has ended. The error report also receives the language.

Tests should pin down four things. First, `handle(Handler::Start)` covers the windowless controls before it draws. Second, the announcements reach the announcer and the description reaches the canvas view's accessible description. Third, a nested request is deferred rather than run inside another. Fourth, the canvas size constants still equal the values the widget used to compute.